QUELMCHK reads any option value that is not an integer as 0, and for /COUNT and /TIME, 0 means "no limit". A typo such as /COUNT=1e3 or /TIME=1s therefore starts a run that never ends and can fill the disk. Values that are not whole numbers from 0 to 2147483647 should be refused, with the option and the rejected text named. A missing /PORT or missing command should be reported plainly. Help given as --help, -h or /?, in any position, should count as a help request and never be sent to the device as a command.

Today the constructor of TCommandLine runs each argument through ParseOption. The value for /COUNT, /TIME or /WAITCMD is then turned into a number with IntegerOrZero, a thin wrapper over platform::TryStrToInt that returns 0 whenever the text does not parse. Negative numbers are already caught: InvalidValueMessage reports "/COUNT needs a value of 0 or more, not -5", and the last occurrence of an option wins. The unparseable case, though, is silently swallowed. That is the real hazard. Zero is the documented "no limit" for /COUNT and /TIME, so "ten", "12x", an empty value, or a bare "/WAITCMD" with no separator each quietly turn into an unbounded run or no wait at all.

I want every bad value refused rather than defaulted. Falling back to the default would be quieter, but the user would still get a run they did not ask for. The message should name the option and quote the text exactly: "/COUNT needs a whole number from 0 to 2147483647, not '1s'". To do that, the parser has to remember the raw text of a rejected value per option. "Last one wins" has to hold for this too. "/COUNT=x /COUNT=5" must pass and "/COUNT=5 /COUNT=x" must fail, so a later valid value clears the recorded failure for that option. A failure on one option must survive a fine value for a different one, so "/TIME=soon /COUNT=5" still fails. The existing negative-value wording stays as it is for "-5" and similar.

Strictness is the edge-case work. Accepted input is an optional sign and decimal digits, and nothing else. That means "+7" passes, and 2147483647 passes at the top of the range. It also means "1e3", " 5" with a leading space, "0x10", "12abc", the empty string, and 2147483648 are all refused. Whether TryStrToInt already rejects leading whitespace, hex and overflow still needs a look. If it is lenient in any of these, I check the digits myself before converting.

Missing pieces get their own message, kept separate from the value check. With no command the message is "No command given: the text to send is needed". With no port, or an empty "/PORT=", it is "No port given: /PORT=<name> is needed". Help is recognised before ParseOption ever sees the argument. That way "/?" is not mistaken for an option prefix, and "--help" or "-h" is never stored as FCommand, whatever its position among the other arguments.

Around this, the tool's exit has to change so these refusals mean something. Bad arguments, including no arguments at all, end with a distinct exit code instead of 0. Help text goes to standard output and ends with success. WriteStdOut and WriteStdErr need to report failure, so that help written to a full device ends as a failure. A closed pipe is not a failure. The end-to-end test that relied on "/WAITCMD=soon" meaning zero wait now uses "/WAITCMD=0". The tests expecting device errors and unopenable ports check their specific exit codes.

The unit tests pin down the exact message text for each kind of malformed value, including the empty one. They cover the bounds 2147483647 and 2147483648 and the accepted leading plus. They check the last-wins behaviour in both orders, and that one option's failure survives another option's valid value. They check both missing-argument messages, including the empty port. Finally, they confirm that each help spelling sets the help flag and leaves the command empty, while an ordinary command leaves the flag off.